When the eye sits exactly on one of the room's planes, the scene check's warning says the wrong thing. It groups that plane with the planes traced after it and says they all "show only where rays run along that plane". In fact the eye's own plane is never drawn at all. The warning should say that plainly, and say separately which later planes are drawn only by rays along the plane, in correct English.

Right now `EyeOutside` builds a list that starts with the eye's plane and adds every plane after index k, joined with commas and "and". It then says they all "show only where rays run along that plane". But the two kinds of ray behave differently. A ray that crosses the plane at the eye is scaled to nothing, rejected, and skips the later planes. A ray that runs along the plane skips only that plane. So no ray ever reaches the eye's own plane, and only the later planes are drawn by the rays along it. Rewording the single merged list cannot fix this, because the two groups need different statements.

So I will start with "no ray reaches the <plane>". Then, only if k + 1 < 5, I will list the later planes and choose "is" for one plane or "are" for several. For the ceiling, the last plane, the second clause drops out. For the floor it reads "the ceiling is". The existing floor test has to be updated. I will add a left-wall case so the test pins the full four-plane list: "right wall, back wall, floor and ceiling … are". A ceiling case would probably be worth adding too. I will also fix the stray indentation on the "seen from outside" line.